When a code set's parent codes run in a circle, such as C1 under C2 and C2 under C1, those codes are reached from no top node. They vanish from every view of the tree, and anything that walks up their parents never ends. A code whose parent is itself is already shown as a top node. Codes in a longer circle should also show up. The first of them in load order should become a top node, and the rest should hang below it as their parent codes say. Top nodes should stay in load order.

Today Rebuild links each node to the node its SupCode names. It makes a node a top node only when that parent is missing or is the node itself. For a two-code circle, C1 and C2 each get a parent, so neither is in m_topNodes. FillView walks only downward from the top nodes through FirstChild and NextSibling, so it does not loop, but it never reaches them either. The codes disappear. A walk up Parent from either code goes round forever. The comment in FillView that claims cycles are harmless is only half true.

I will add a pass after the linking, called BreakCycles, run before Notify. It marks everything reachable from the current top nodes with an explicit stack, so a deep set does not exhaust the stack. If every node is reached it returns early. Otherwise it goes through m_nodes in load order. For each unreached node it unlinks the node from its parent's child list, clears Parent, and marks that node's subtree as reached. That way the rest of the circle stays below the first code. Choosing by load order keeps the result predictable. Cutting every node in a circle would flatten good structure. Afterwards m_topNodes is rebuilt from m_nodes in load order, so the new top nodes keep their load-order place rather than coming last.

The self-parent rule in Rebuild stays; I only reword its comment. The FillView comment loses its cycle claim. The header comment should say that the first code of a circle becomes a top node. The test should add a C1/C2 circle and a self-parented S. It should pin down that C1 and S are top nodes after H1, that C2 sits below C1, and that the fill order ends with C1, C1/C2, S, end.